The prediction date bar's month and year step buttons move the date by a fixed count of days. From 13 December, one month lands on 12 January instead of 13 January. They should step by calendar months and years, keeping the day of the month or clamping to the month's last day, so predictions land on the expected dates.

Today every step goes through stepPredictionDate with a number of days. That is right for the day and ten-day steps, but a "month" of fixed length drifts: starting at 13 December it reaches 12 January. The fix is to add whole months to the date text itself. I convert the date to an astronomical year and month index, add the months, split the index back with floor division so negative indexes work, and return to historical years so that 1 BC follows AD 1. If the new month is too short for the day, I lower the day until the date is real, so 31 January becomes 29 or 28 February. Text that is not a real date, such as 31.02.2024, gives an empty string, and the caller then leaves the chart untouched.

A months stepper sits next to the days one. It keeps the time text as it is, redoes the zone when the slot follows the clock, and recomputes jdUT. The step sizes record whether a step is calendar-based. The days() helper marks it false, and probably the month and year codes set it true. The unit test should pin down the year rollover, leap and non-leap February, the BC/AD boundary in both directions, a -12 step from 29 February, and an invalid date. The UI test should check that the four buttons move 13 December correctly and leave 00:00:00 unchanged.